The install-run test that checks the uninstaller removes everything an install made calls the uninstall library straight from inside the test process. It never runs the uninstaller that actually ships. So a broken build of that program, bad command-line handling, or a wrong exit code would go unnoticed. The end-to-end test should remove the installation by running the built uninstaller silently on the install log, just as a real removal would, and then check that everything is gone.

The test InstallsForTheUserOrTheMachineAndTheUninstallerRemovesIt currently opens the log with OpenUninstall. It asserts the state is StartState::Ready, builds an UninstallRun with MakeUninstallSystem over the test's processes_ and settings_, and checks that run(false) reports complete. That exercises the library but skips the executable's entry point. The in-process path is already covered elsewhere: the removal unit tests are being tightened, and their three registry-root cases are being folded into one table-driven test. So here I want the real binary. I start TVX_DIST_DIR "/tvxremove" through QProcess with "--silent" and logPath(), passing the system environment along so it sees the same places as the installer did. TVX_DIST_DIR probably needs to be defined as a compile definition for this test target. I also need to check that the build makes tvxremove before this test runs.

The assertions should pin several things. waitForFinished(30000) must succeed, so a hang fails the test rather than blocking it. The exit status must be NormalExit and the exit code 0, and on a wrong exit code the test prints stderr. After that, the existing checks still hold: the install folder, every shortcut and the SendTo link no longer exist. The uninstall headers are no longer needed here, and QProcess and QProcessEnvironment take their place.